When a manager module loads but does not export the expected entry point, the inspection report only says the entry point is missing. A very common cause is that the author declared the function without extern "C", so GCC or Clang exported it under a mangled C++ name. Users are left guessing. The report should notice when the module exports the entry point under that C++ name and say so. It should also offer concrete advice on what to write or rename instead, in both the text and JSON output, so the fix is obvious.

Right now the child process in loadForParent loads the module and checks for QUOR_MANAGER_INSTANCE_FUNCTION with platform::moduleSymbol. It writes an "M" field carrying the file, the version and a "1" or "0" entry-point flag, then "E". The parent parses these fields in readLoad into Report. A false entryPoint tells the user nothing about why. The usual reason is a missing extern "C", which leaves the symbol exported as "_Z19quorManagerInstancev" under the Itanium mangling that GCC and Clang use for a global quorManagerInstance(void). The child already holds the module handle, so it is the only place that can cheaply probe for that second name.

I'll add a "C" field to the child protocol that carries the exported C++ name. The child writes it only when the plain entry point is absent, so a working module costs nothing extra. readLoad then takes it into report.cppEntryPoint when at least one more field is left, which matches how the other tags guard their arity. I'll extend the protocol comment to describe the new field. I send the name itself rather than a bool, so the report and any hint can quote it exactly. I'm probing only the single GCC/Clang spelling because MSVC mangling differs and these are the cases the hint can speak to. Other namespaces or signatures stay unrecognised, and the empty field then just means "not found".

Once the report is assembled, inspect computes report.hints through a separate hints() function, which brings in its header. The writers emit those hints as a "Hints:" section and a JSON array, plus cppEntryPoint under "load". Tests should cover several cases: a module with a mangled-only export yields the C field and a hint, a module with the proper export yields no C field, and a truncated "C" field at the end of the input is ignored without reading past the vector.